The Windows program finds the WebView2 runtime by taking the first registry entry it meets and trusting it. That entry is read only from the 32-bit registry view. The fallback ignores per-user installs under the local application data folder. An uninstalled runtime leaves the version 0.0.0.0 behind, which the search does not treat as stale. If the chosen folder is gone, or its DLL is missing or cannot load, the program fails even when another registered runtime would work. The search should try every registered place, skip unusable ones with a logged reason, and report a broken install distinctly from a missing one.

Today FindWebView2Runtime takes a RegistryStringReader and the Program Files (x86) path. It first looks for EdgeUpdate's ClientState EBWebView value in HKLM and then HKCU, stopping at the first hit. Failing that, it builds the standard folder from the Clients key's pv value. Every read uses KEY_WOW64_32KEY. Once it has a folder it checks only the version taken from the folder's last component against kWebView2MinimumVersion. It never looks at whether the folder or EmbeddedBrowserWebView.dll exists, so a stale entry wins, and the failure only shows up later in StartWebView2Runtime. The pv fallback always uses Program Files (x86), even for an HKCU entry, where a per-user install lives under the local app data folder. Program Files is also read from the environment variable.

I want the search to collect every candidate first. That means ClientState for HKLM and HKCU, each in both the 32-bit and 64-bit views, and then pv for both roots and both views. HKLM's pv is joined to Program Files (x86) and HKCU's to local app data, and a root whose base folder is empty is skipped. A pv of 0.0.0.0 is dropped because EdgeUpdate leaves it after an uninstall. Each candidate carries a narrow description of the registry value it came from. Trailing slashes are trimmed. Duplicates are then removed with a case-insensitive ordinal compare, since several entries usually point at the same folder.

Each candidate then faces the checks in order: the folder exists, the DLL exists, the version meets the minimum, and the DLL loads and exports the create-environment entry. A failure adds a line to search.skipped, and the first failure's Win32 code is kept in search.code. A runtime that is too old is remembered as search.runtime, and only the first one, so the TooOld message can name it. If a later candidate passes, it still wins. With nothing usable, the outcome is TooOld if any candidate was too old, Broken if something was registered, and Missing otherwise, with the code cleared. WebView2MissingReason routes Broken to WebView2FailedReason with the stored code, because "install it" is the wrong advice there.

The file system and the load check must be testable, so the single reader argument gives way to a WebView2System bundle: the reader, is_folder, is_file, check_entry, and the two base folders. SystemWebView2 fills it with the real functions. The base folders come from SHGetFolderPathW, which needs shlobj.h, rather than environment variables. CheckEntry loads with LOAD_WITH_ALTERED_SEARCH_PATH and deliberately keeps the module loaded on success, since StartWebView2Runtime loads the same path next. The load-failure message moves into LoadFailure, which both callers share. Place names become narrow strings so messages are built in UTF-8 directly.

I considered keeping first-hit selection and just adding existence checks. But a stale HKLM entry would still hide a good HKCU install, and per-view reads matter on 64-bit systems where some installs write the 64-bit view. Trying the candidates in the runtime's own loader order keeps our choice aligned with what Microsoft's loader would pick.

Elsewhere, the old loader tests checked that only the 32-bit view was read, so they no longer hold. They move out to their own test file against a fake WebView2System. Those tests should pin down: the order machine before user and ClientState before pv; both views being read; the HKCU pv resolving under local app data; 0.0.0.0 being ignored; duplicate folders tried once; a missing folder or DLL falling through to the next candidate; a too-old runtime yielding TooOld only when nothing newer passes; a check_entry failure giving Broken with that code; and an empty registry giving Missing with code 0. Callers of the old two-argument overload need a look.